The element builders in the report definition code (label, field, hline, box, rowCount in ReportElements) each repeat the same setup: they set the kind and the name and build the twips rectangle from left, top, width and height. Only the kind-specific part differs between them. Because of this duplication, a change to how an element's common fields are set up has to be made five times. Each builder should keep only what is its own. The behaviour should stay exactly as it is.

Today every builder in ReportElements starts from a default ReportElement and assigns kind, name and twips = QRect(left, top, width, height) by hand. After that, label sets text, field sets field and format, and rowCount sets level. hline is a line with height 0. box has nothing of its own. The shared part is the same in all five, so it can live in one place.

I'll add one private helper that takes the kind, the name and the four geometry numbers and returns the element with those set. I'll put it in an anonymous namespace in this file so it stays out of the public ReportElements interface. A static free function or a constructor on ReportElement would also work. A constructor, though, would touch the header and every other place that builds a ReportElement, and I want this to stay local. The helper is named element. There is no clash because the builders reach it from inside ReportElements, and lookup finds it in the global namespace, where the unnamed namespace's members are visible. box and hline become single returns. The others take the helper's result and then set their own members. hline must still pass height 0, because the painter computes its rectangle from twips height. With height 0, drawing from the top-left corner to the bottom-right corner still gives a horizontal line.

Nothing else needs to change, because the signatures stay the same. A test should build one element of each kind and check kind, name, the twips rectangle (height 0 for hline) and the kind-specific members against the values the builders produce today.